When the program is installed system-wide, it does not work properly. It works in its own program folder, which an installed user usually cannot write to. Edits to the default EEDF table therefore have nowhere to go. The help command only looks for the user guide in that working folder, so an installed copy, whose guide sits with its documentation, reports that the guide is missing. File dialogs also start in "./", the program's folder, which is a poor place to begin. An installed program should work from a per-user folder and find its guide wherever it was installed. Its dialogs should open somewhere sensible.

Today main sets the current directory to QCoreApplication::applicationDirPath() and sets the organisation and application names only afterwards. MainWin::help checks QFileInfo::exists on the bare doc name, which makes it relative to that folder, and opens it through QDesktopServices. editEEDFTable builds its path from applicationDirPath plus "/eedf.txt". readWindowSettings defaults all three dialog paths to "./". All of this assumes the program folder is also a writable workspace, and that assumption breaks once the program is installed.

Startup will now pick a working folder. If the program folder is writable, as in a build tree, it stays the working folder. Otherwise the working folder is a per-user data folder, which gets seeded with a writable copy of the shipped eedf.txt. After that, "the working folder" means QDir::current(), so editEEDFTable, and the matching slot in PlotManager, should use QDir::current().filePath("eedf.txt") rather than applicationDirPath. Otherwise they would keep writing into the read-only install.

For help, I want an ordered candidate list: the working folder, the program folder, then the doc folder relative to the program. I take the first one that exists. Duplicates must collapse when the working folder and the program folder are the same. The ".." in the doc path has to be cleaned so it compares properly. Opening goes through Prompter::instance().openUrl, probably so tests can intercept it, instead of calling QDesktopServices directly. For dialogs, I keep the last-used folder only if it still exists as a directory and is not the old "./" default. Otherwise I use DocumentsLocation, and the home folder if that is empty.

I keep these decisions as pure AppText functions so they can be tested without a GUI. The tests should pin down several things. The writable-or-not choice of working folder. Seeding copies a read-only shipped file as a writable copy. Seeding skips files that are absent from the shipped folder. Seeding never overwrites a user's edited file. Candidate ordering and deduplication. The dialog fallback for "./", for an empty value and for a vanished folder.